On Linux, when the plug-in runs embedded in a host, input and repaints sometimes stall. A double-click in a kept text field or a pending repaint may not be handled until another event arrives, often the next key press. These events should be handled promptly, without waiting for more input.

The FieldFocusKeeper makes X queries that JUCE's own event handling does not drive. It calls takeFocus in the constructor, review from timerCallback, and nativefocus::hasFocus and setFocus in the destructor. While Xlib waits for a reply to such a query, it reads any events that have already arrived into its own queue. After that the connection no longer shows as readable. JUCE's loop, and a host that wakes the plug-in only when the fd is readable, then leave those events sitting in the queue until something new arrives.

My fix is to call a small nativefocus helper after each of these query points: the end of the constructor, after review in timerCallback, and at the end of the destructor. The helper checks XEventsQueued with QueuedAlready under the X lock. If anything is queued, it posts a callAsync that invokes JUCE's fd callback for the connection. I post it rather than handle events inline, so that JUCE never processes events in the middle of my caller. The destructor case matters because the focus handback itself makes queries.

Other places that query X outside JUCE's handling need the same call. ShowingWatch::check and the editor's takeKeyboardBack are two of them. The helper must do nothing when there is no display. A test should confirm that a queued event gets dispatched without any new input arriving, and that nothing is posted when the queue is empty.